When the noise is tracked over time, the preview of a short stretch is often poor. It only sees the audio near the stretch, so at levels where no noise shows there, it has nothing to go on. It should use a measurement of the tracked noise over the whole recording. Until that measurement exists, the preview should say it is provisional, and it should refresh once the measurement is ready. Taking the measurement must not make the first preview slower. The spectrogram lane is also slow when zoomed out, because it reads samples for every column. It should draw from summaries instead, and still show a preview's stretch correctly.

Today settingsChanged builds the core settings and asks the preview worker for the stretch with only the source, the settings, the bounds and the time. The preview therefore estimates the tracked noise from the samples around the stretch. A level that shows no noise near the stretch has nothing to work from, which is why those previews are worse than what a whole-file run gives. The recording now keeps a survey, meaning a whole-recording measurement of the tracked noise. A whole-file run uses it or leaves one behind, and it is forgotten when another recording opens. The preview should take it when it exists.

So in settingsChanged I ask m_rec.survey().ready(core, hum) for a memo and pass it to the preview request, possibly null. If it is null I set m_surveyWanted. I don't start the survey right there, because measuring the whole recording would compete with the preview the user is waiting for. Instead, in poll, once m_preview.idle() is true, the recording is still open and the flag is set, I clear the flag and request the survey. Before I request it, I rebuild the core settings with the noise profile and run denoise::validate on them, so invalid settings never reach the survey worker.

poll also has to drive the survey, so it calls m_rec.survey().poll(). When the current preview waits for the survey, I look up ready() with that preview's own settings, not the live ones. If a memo matches, I redo the preview with it. Using the preview's own settings keeps a stale measurement from being applied to a preview made under different settings. previewDescription marks a provisional preview so the user knows it will change. I also add m_previewArrived, reset on each poll and set when a preview lands, so callers can tell that a fresh result came in during this poll.

detach has to forget this state. It clears m_surveyWanted, so a survey isn't requested for a recording that has gone. After the spectrogram worker is cancelled and waited on, it also drops that worker's patch reference to the preview, since the patch points into a preview result that has just been cleared.

For the spectrogram, requestSpectrogram now gives the worker band summaries: the input's bands as the grid, and the lane's own bands as the base. Before a run has produced output, there are no output or removed bands, so the base falls back to the input grid for the Output lane and to null for the removed lane. In the non-input lanes a preview's stretch differs from the summary, so I add a patch naming the preview, its begin and end, and a key. The key combines the preview's serial with the lane and the channel, so the worker can cache the patch's columns and rebuild them when any of those change. When channel is negative, I send no bands and no patch.

Tests should check several things. A preview requested without a survey is marked provisional, and the survey is requested only after that preview finishes. When the survey completes under the preview's settings, the preview redoes itself and is no longer provisional. A survey made under different settings does not trigger a redo. After detach, no survey request is pending. In the lane, the columns drawn from summaries should roughly match those computed from samples. The Input lane never gets a patch, and the removed lane's base is null before any output exists.